Our test sources, and some headers, are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Single-statement `if`s are sometimes split over two lines. Template heads and long declarations wrap differently from file to file. This makes every review noisy, because unrelated whitespace churn shows up whenever someone touches a file or their editor reformats it. I want these files, starting with the plug-in link tests, brought to one consistent layout. Nothing about what the tests do or check should change.

In the plug-in link test file, free functions, member functions, `SetUp`/`TearDown` overrides and every `TEST_F` body put their opening brace on the same line as the signature. Single-statement guards are written over two lines, for example the timeout check in `PumpUntil`, the early return in `RunPeer` and the callback calls in `OnBringToFront`/`OnAddWebLogin`. `PumpUntil` has its `template <typename Cond>` on a line of its own. Other test files follow the same pattern. A message-map test already opens `TEST_F` bodies on the next line, and a window class header wraps long `Create`/`CreateEx` parameter lists at a narrower width than it needs to. The tree has no single layout, so any automatic reformat by a contributor produces diffs unrelated to their change.

The cause is probably hand formatting, or formatter settings that were never applied uniformly, rather than a deliberate convention. I prefer to settle on one rule set and run it mechanically over these files instead of fixing spots by hand. Hand fixes would miss cases and would drift again. The rule set is: function definitions break before the brace, short `if` bodies sit on the guard line, template heads join the declaration, and wrapping uses the full line width. A mechanical pass is also easy to review, because every hunk should be whitespace only.

The distinctions have to come out right. Only function and method definitions move their brace. Classes, structs, `while`/`for` blocks and lambdas keep the brace on the same line, as in the `view.onAddWebLogin = [&] {` handler and the modal-dialog tick. Short inline members that already fit on one line, like `MakeLink`, stay one-liners. In another file, `CreateTop` collapses onto one line because it now fits. The `Peer` constructor's empty body moves to its own line after the initializer list. A range-for with a single `ASSERT_TRUE` body joins onto one line, like the `if`s. Declarations wrapped narrowly, such as the `CWnd` creation signatures and a `CreateWindowExA` call, get rewrapped to the wider limit.

I need to make sure no token changes meaning. The `if (!second) second = std::make_unique<Peer>(...)` line inside the modal tick is the same statement on one line. `if (running) CloseHandle(running);` stays ahead of the return that follows it. Macros like `DECLARE_MESSAGE_MAP()` and the `BEGIN_MESSAGE_MAP` blocks must be left alone, because reformatting inside them could confuse the layout. The `alignas(4)` struct in `RunModalDialog` keeps its brace where it is, since it is a struct, not a function.

The same pass has to cover the sibling test files (the listener tests and the message-map tests) and the window header whose declarations are rewrapped. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment eventually, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites behave exactly as before: the login, modal-dialog, teardown and change-signal tests in this file, and the listener and message-map suites. Re-running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.